The pipeline tests never check the decode stage when it sits behind another stage and receives its bytes through its own ring buffer. Today it is only tested being fed directly at various split points. Decryption there is stateful, so a byte decrypted twice, or skipped where the ring wraps, would corrupt the output without any test noticing. I want coverage of that path: ciphertext streamed in awkward chunk sizes through an earlier stage and a small ring, checked against decrypting the whole buffer at once. The zlib helpers that are copied between pipeline test files should live in one place.

This test file includes zlib directly and keeps its own anonymous-namespace copies of zlibCrc and rawDeflate. The ring-buffer and processor test file has its own zlibCrc as well. Both files already include the shared PipelineTestParts.h for ChunkySource, NarrowSink, patternBytes and the rest. I am moving zlibCrc and rawDeflate into that header as inline functions, and rawDeflate gains a level parameter that defaults to 6. After that, the local copies have to go from both test files. If they stayed in anonymous namespaces next to the inline versions, every unqualified call would be ambiguous. With them gone, the direct zlib include in each file is no longer needed either.

The decode stage is only exercised in DecryptsEachByteOnceWhateverTheSplits, where it is handed data directly at different split points. When ZipDecodeProcessor is the second stage of a DataPipeline, its input arrives through the ring set up by initRing, and it has to decrypt the bytes as they leave the ring. The ring can return its content in two pieces when it wraps. PwdProtect advances its keys with every byte, so decrypting one piece twice or skipping the second piece would produce wrong plaintext from that point on.

The new test builds a two-stage pipeline. A ChunkySource yields 31-byte chunks into a CrcProcessor whose input buffer is also 31 bytes. That feeds a ZipDecodeProcessor with a 13-byte ring, which writes into a NarrowSink that takes at most 7 bytes at a time. The input is 5003 bytes of patternBytes. Apart from the two 31s, none of the sizes divide one another or the total, so the ring wraps at shifting offsets and the final fill is partial. I chose CrcProcessor as the first stage because it is a simple pass-through that also keeps a checksum. Adding a second decrypting stage would mix up which stage caused a failure.

For the expected output I create two PwdProtect objects with the same password and call initKeys on each. One decrypts a copy of the ciphertext in a single call to decryptBytes. The other goes to the decode stage through setDecryptor. Sharing one object between the two would have the first decryption advance the key state and spoil the second. The comparison needs no real archive or correct password. Both paths run the same keystream, so any duplicated, dropped or reordered byte shows up as a mismatch.

The test requires pipe.run to succeed and the sink's received bytes to equal the whole-buffer decryption. It also requires first.crcValue() to equal zlibCrc of the ciphertext. That last check confirms the first stage saw every input byte exactly once, so a mismatch in the sink points at the decode stage rather than an upstream loss. This test is the reason CrcProcessor.h gets included here.

Several long lines in these files, mostly Case struct definitions, a long expected error message and long call argument lists, get rewrapped to the project's formatter width. That is layout only. Rewrapping lines inside string literals would change the message, so I keep each message string whole on one line. Another new test file in the change defines its own string-based rawDeflate. It probably does not include PipelineTestParts.h, but I should confirm that so the names do not collide.